The picture save/load tests each carry their own copy of the same round-trip steps: measure the picture section, write it, reset the pictures, then read the bytes back at a given save version. The save tests keep these as private fixture helpers, and the effect and string-picture tests paste the sequence inline. Because the copies differ slightly (not all of them check for stream overrun), they can drift apart. I want one shared way for any picture test to save and reload the section, so that every test exercises the same path.

Right now `PictureSaveTest` holds two static helpers. `SaveSection` builds a `SaveStream`, calls `StartMeasuring` and runs `gPictures.SaveState` once to size the buffer. It then calls `StartWriting(stream.Position())` and saves again. It reports success only if that second save returned true and `HasOverrun()` is false, and it hands back `TakeBuffer()`. `LoadSection` starts reading the bytes at offset 0 with the given version, calls `gPictures.Reset(false)`, and returns `LoadState(stream, applyImages)`. The effect test that checks filters survive a load does the same steps by hand, and so does the string-picture test that checks long text is cut to the save field. Those two inline copies only assert on the return of `SaveState` and never look at overrun, so the three versions already disagree.

I'll move both helpers into a shared test header, probably `PictureSections.h`, as free functions `SavePictureSection(bool* ok)` and `LoadPictureSection(bytes, version, applyImages)`. The other two tests call the load with only the bytes, so the version should default to `SAVE_FORMAT_VERSION` and `applyImages` to true. That matches what their inline code did: it read at `SAVE_FORMAT_VERSION` and passed true. The save helper keeps the optional out-parameter. Callers that don't care, such as the erased-pictures test and the damaged-section test, just take the bytes. I'm not putting the helpers on a shared fixture base, because the effect and string tests use their own fixtures. Free functions avoid tying those fixtures to `PictureSaveTest` or forcing a common base class.

The body has to stay exactly what `SaveSection` and `LoadSection` do now. That means the measure pass followed by the write pass, the overrun check folded into `ok`, and `Reset(false)` before `LoadState`. Several tests depend on those details. The damaged-section test calls the load with `applyImages` false, both for truncated prefixes and for a filter count patched to 0x7FFFFFFF or 0x80000000, and it expects a clean false each time. It also feeds the two bytes 0xFF 0xFF as a negative picture count. `AListTheCountCannotHoldIsRefused` resizes the list to `PICTURE_SAVE_COUNT_LIMIT + 1` and expects `ok` false with exactly one recorded error. If the helper called `SaveState` a different number of times, that count could change, so I won't touch the sequence.

In this file, every call just switches to the new names. The fixture shrinks to the constructor that writes `Data/Picture/a.png`. This file probably still needs `data/SaveStream.h`, because the `OldRecord` writer builds old-version sections itself. The effect test can drop its `SaveStream` include once the inline code is gone. The string-picture test can swap its include for the new header. Both should assert on the `saved` flag, which now also catches an overrun they used to miss. The moved implementation still needs `SaveStream`, `Game_Pictures` and the version constant, so the new header has to bring those in itself rather than rely on whatever the including test happened to include first.

Some interpreter run tests are being reduced the same way, to a scripted-run helper that returns the result and the error log. They follow the same idea of sharing repeated setup, but nothing in this file depends on them.

No new test is needed, because the existing ones are the check. The round trip of section five should still bring back both pictures with their source name and cut values. Each old version should still read only its own groups. Erased pictures and captures should not survive a load. Every truncated or inflated section should fail without reading past its end. The over-long list should still be refused with a single error. In the other two files, the loaded filter handle and drawn colour, and the re-measured, cut text, should come out as before.